The rule for how a message without a separator line is stored (a ">" in front of every "From " that begins a text line) is written out again in the fuzz target and in two tests. Each copy could drift from the others. The expected stored form should be computed in one shared place so all these checks agree.

The fuzz target builds its expected bytes with a local `quoted` helper. It copies the message, gets `message_starts` from the test support code, and inserts ">" at each start, walking backwards so that earlier offsets stay valid. The fault sweep test and the corpus test each carry the same reverse-insert loop inline. Three copies of one rule means that a change to how separators are quoted would have to be made three times, and one copy could easily be missed.

I will add `with_separators_quoted` next to `message_starts` in the shared test helpers and call it from all three places. Rather than inserting into a copy, it can walk the starts in order, appending each chunk and then ">". This avoids repeated shifting on large inputs such as the 400 KiB sweep message. It should give the same result as the old loop, including for a start at offset 0 and for an input with no starts. The fuzz target passes a `std::string` built from its string_view. The existing assertions keep pinning the behaviour, now against the single helper.